Child output written as UTF-16 (code page 1200, little-endian, or 1201, big-endian) cannot be captured correctly today. The capture loop does not keep two-byte units or surrogate pairs whole, so a piece can end on an odd byte or between the halves of a pair. A byte order mark at the start of a run also reaches the consumer as if it were text. Captured UTF-16 should reach the consumer only in whole units and pairs. The mark that matches the code page should be dropped only when it begins a run, so that logs and converted text come out clean.

Today CaptureOutput reads from the child and hands pieces to a consumer. A piece goes out when a look comes due, when it is full, or when the child ends. The piece boundary comes from CompleteCharsLength, and that function knows UTF-8, UTF-16 and the double-byte and single-byte code pages. With UTF-16 now accepted as a known code page, and with ToUtf16 and FromUtf16 handling 1200 and 1201, capture is the place where it can still break. A read can end after one byte of a unit or after a high surrogate, and the piece would go out cut in two. The fix to the boundary rule sits in CompleteCharsLength. It now returns an even length that never ends after a high surrogate, for either byte order. So the capture loop probably needs little new logic to keep units and pairs whole. The tests in this file must show that the whole path behaves.

The byte order mark is a separate matter. The code-page tests treat a mark as an ordinary character, and the comment there puts the job of dropping it on the runner. It should go only when it starts a run's output. A continuation of a run that already began must keep any bytes that look like a mark, and so must a mark that shows up later in the stream. CaptureOutput cannot tell on its own whether it sits at the start of a run. So I let the caller say so through the limits it already passes in, with a runStart flag. I do not add a separate function or a separate parameter. I probably need to look at the real callers so that only the first capture of a run sets it.

For the mark I match only the order the code page declares: FF FE for 1200 and FE FF for 1201. The other order's bytes stay, because in that code page they are not a mark but a character. The mark can arrive split across two reads, so the loop has to hold the first byte until it knows. A mark alone yields nothing. If the child ends after a single FF, that byte must still be handed on and not swallowed. Code pages that are not UTF-16 never drop anything.

In the tests I extend the Capture helper with a runStart argument that defaults to false. Existing tests then keep their behaviour, and the helper passes a TCaptureLimits with that flag into CaptureOutput. I need std::string_literals, because many cases contain zero bytes.

The first table pins the timing and the splits. An odd byte count across reads holds the odd byte back to the next piece, in both byte orders. A pair cut at a look waits whole for the next piece. Then come the cases near the full piece's border. With 2398 bytes before a pair, the pair straddles the border, so the full piece stops at 2398 and the pair goes on with the rest. With 2396 bytes, the pair ends the full piece exactly. An odd last byte still goes out when the child ends.

The second table checks only the bytes all pieces give together. It covers both orders, a mark split across reads, a mark alone, no mark, a later mark, the other order's mark, a continuation, code page 1252, and one byte followed by the end. Together these pin down exactly when the mark is dropped and when it stays.